The `values` array in `IsStorable` has hand-padded columns that do not match how the formatter would lay it out. The same goes for the wrapped `KemletFormatDescription` declaration in a related header. The wanted outcome is for both to match the formatter's wrapping, so later edits do not pick up unrelated whitespace churn.

In `IsStorable`, the `values` initializer lists `databaseTitle`, `content.GetDesignName()`, `content.GetFamily()`, `content.GetDie()` and `content.GetPackage()`. It is split over two lines, with extra spaces after `databaseTitle` and `content.GetDie()` to line items up in columns. The formatter would fill the first line as far as the column limit allows and carry only `content.GetPackage()` to the continuation line. The header declaring `KemletFormatDescription` has the same problem: `databaseTitle` sits on the second line although it fits on the first.

I'm only re-wrapping the code to match the formatter rather than adjusting the config to keep the hand alignment, so behaviour stays the same. The array still holds the same five values in the same order, the `std::all_of` check with `IsStorableValue` is untouched, and the declaration keeps its parameters. No new test is needed. The existing tests for storability and description formatting should pass as before, and running the formatter over these files again should produce no changes.